Some alerts reach the user with a title but no explanatory sentence. For example, the extension's connection-lost alert currently shows an empty message. Every alert, whether raised directly or built from an error, should show a translated title and a full sentence. That holds in the main window, the passkey choice view and the registration view, so users always learn what went wrong.

In the main window, errors reach the alert through AppAction::handleError. The window model then shows whatever AppAlert it gets. The existing MainWindowModelTest only checks that one alert shows and that hideAlert clears it. Nothing checks that each error produces a non-empty title and message. The extension test even expected an empty message for the connection-lost alert, so gaps like that went unnoticed. The fix probably sits in AppAlert's message texts. What stops it coming back is a test that walks every error an alert can be built from.

I want one shared source listing every error an alert is built from, kept in the shared redux test support. The AppAlert unit test, the extension views and the main window can all iterate that same list, so nobody maintains a hand-written list per view. For the window, I drive handleError with each error. I assert that the alert shows, that the title and message are non-blank after trimming, and that the message equals AppAlert(error).message(). That pins down the sentence that reaches the screen, not just the model. Then I drive hideAlert and check the alert is gone, so the next error starts clean. SCOPED_TRACE with the error's description tells me which error fails.